When Ondrel stops with unsaved text, the next start offers to recover it. That offer is the same even when another program has changed the file since the text was kept. The user cannot tell, and a later save can quietly write over that newer file. When the file has changed, the offer should say so. It should also let the user see how the file and the kept text differ, and let them keep both side by side. A save after recovery must ask before replacing the newer file.

Separately, a file that must be written in place, with no backup copy possible anywhere, should only be written after the user agrees.

Today `offerRecovery` walks the leftover journals and, for each one, asks a two-button question: "Récupérer" or "Ignorer". Ignoring removes the journal file. Recovering shows the journal's file when it names one, calls `m_file->recover(journal)` and returns, so only one text is handled per start. Nothing looks at the file on disk. If another program rewrote it after the journal was taken, the user recovers the old text over the new file without knowing. Since the file is loaded first, the edited file probably takes the new disk identity. A later save then sees nothing changed and writes over the other program's work.

So the first thing is to detect the case. A journal with a path is "changed" when `fileChangedSince(journal, diskIdentity(journal.path))` says so. A journal without a path can never be, because I short-circuit on the empty path. That helper and `recoveredCopyPath` are presumably available from the recovery code, but I still need to check their exact semantics. In the changed case I ask a different question. It explains that the file was modified by another program and that "Récupérer" only puts the text in the editor without touching the file. It offers "Récupérer", "Garder les deux", "Comparer" and "Ignorer". "Comparer" should not end the choice: it opens an information box with `lineDifferences(disk, journal.text)` as detailed plain text, then loops back to the same question. An empty difference gets a sentence saying the lines are the same. If the disk read fails, the compared bytes are probably empty, and the whole text would show as added. That is acceptable for a viewer.

I could just warn and then recover as before, but then the save problem remains. Instead, `recover` takes a flag that keeps the identity the file had when the journal was taken, so a normal save goes through `changedOnDisk` and asks. This reuses the existing question rather than inventing a new guard. "Garder les deux" recovers the same way and then writes the text to the recovered-copy path beside the original, shows that copy as the chosen file, and calls `afterSave`. That means `afterSave` becomes public. If `write` throws, the exception leaves the text unsaved and still journaled, which is what I want. Both recovering answers must skip the journal removal, so the condition checks for either caption.

Separately, the save path now tries several places for the backup copy before an in-place write. When none works, it refuses unless told to go ahead, and `SaveQuestions` gains a pure virtual `writeWithoutSafeCopy`. `BoxQuestions` has to implement it. I use a box named "noSafeCopyBox" that shows the given message, explains that the file has other links or sits in a protected folder, and warns that a stop mid-write would leave it incomplete. It returns true only for "Écrire quand même", with "Annuler" as the default.

Edge cases. An unchanged file keeps exactly the old two-button wording, so existing tests of that box should still hold. The copy's file name appears in the changed-file text via `QFileInfo(...).fileName()`, so the user knows where it will land. The loop only ends on a non-"Comparer" answer; closing the box yields the cancel value "Ignorer", so it cannot spin forever.

Tests should pin down several things. A journal whose file was modified afterwards gets the four-button "recoveryBox". "Comparer" shows "compareBox" and then asks again. "Garder les deux" leaves the newer file byte-for-byte intact, creates the recovered copy with the journal's text, and removes the journal. "Récupérer" followed by a save triggers the changed-on-disk question instead of overwriting. An unchanged file still gets two buttons. For the in-place path, "noSafeCopyBox" answering "Annuler" leaves the file untouched, and "Écrire quand même" writes it.